Each clock notices an edited place table through a store flag, "Change", that a table load itself resets. With a list clock and a place rotation both watching, one can consume the signal and the other miss it. Each clock should see edits on its own, and start from an acknowledged state.

Today ListClock exposes loadPlaces publicly, and each tick asks PlaceTable::reloadRequested(m_store). PlaceRotation does the same in onTick, and its loadPlaces relies on m_places.load to reset "Change" before reading. So the reload signal lives in one shared store value, and the reset is a side effect of loading. I want that bookkeeping out of the table and in a small PlaceReload member per clock, built from the store. start() calls acknowledge() and then loads, and each tick asks due(). How PlaceReload decides "due" without a shared reset still needs checking. This is probably also why the m_places.load call in PlaceRotation::loadPlaces no longer says it resets the flag.

ListClock gets a public start(), matching PlaceRotation, and loadPlaces becomes private in both classes. Fixtures and callers that used loadPlaces must call start() instead. The store test should pin down that acknowledging once and then polling due() repeatedly while loading the table leaves the file untouched. The benchmark polls through a PlaceReload too.